The MIDI engine needs to be proven to run on the dedicated player thread, with that thread's enlarged stack, and not on the caller's thread. Nothing checks this today. If a refactor quietly moved engine execution elsewhere, deep engine recursion could overflow a default-sized stack or block the UI. A regression test should pin the thread identity and the stack size down.

The PlayControlTest fixture already lets me swap the engine entry point through set_engine_entry and drive playback with send(CmdPlay). It also exposes playerThreadTid, the id of the player thread. The fixture is probably where the thread is created with a stack just over a megabyte. What is missing is a test asserting that the engine body actually runs there. I'll install a fake engine entry with the engine's int32_t(int32_t, char**) signature. It reads its own stack size through pthread_getattr_np and pthread_attr_getstacksize, then records that size and current_thread_id() into atomics. Atomics are needed because the test thread polls them with wait_for while the player thread writes them.

The test waits until engineThread becomes non-zero. It then checks that the value equals playerThreadTid and differs from the test thread's id. It also checks that the stack size falls in a window of at least 1,000,000 and below 1,100,000 bytes. A window is better than an exact match, because the platform may round the requested size up to a page or report it with guard adjustments. If pthread_getattr_np fails, bytes stays 0 and the lower bound fails loudly. That beats passing silently. Using pthread_getattr_np ties the test to glibc, and pthread.h must be included.